When a database cannot be opened at startup, the single error dialog begins with "Não foi possível abrir a base de dados …" and driver text. Operators need it to lead with what they can act on, such as a refused password or a file that is not a database, with the technical detail after.

Today the startup failure test expects exactly one message box whose text starts with "Não foi possível abrir a base de dados ". For Postgres it also expects the driver's "password authentication failed" text somewhere in it. That is the technical phrasing, and a non-technical operator cannot tell from it whether to retype a password or replace a damaged file. I want the message to open with a plain-language sentence chosen by error kind. The old sentence stays after a blank line, prefixed with "Detalhe: ".

The test should not copy the plain wording. It should build the expected prefix from the same `FalhaBd::frase` helper the application uses, so the wording can change in one place. That means including `FalhaBd.h` here. Postgres probably maps to `Erro::AcessoRecusado` and the other engine to `Erro::BaseDadosDanificada`. The test pins down that ordering: the plain sentence first, then "\n\nDetalhe: Não foi possível abrir a base de dados ", and the driver text is still present for Postgres. The error-reporting code that builds the dialog still has to be changed to produce this layout.